Text without a byte-order mark gets a guessed encoding, and the guess is unreliable. A pipe is judged only by its first read, so the answer depends on chunk sizes and on characters cut at a read boundary. We want unmarked text handled one predictable way.

Today `TextReader::Refill` runs a `Utf8Check` over the bytes of the first read and caches the result in `firstReadUtf8_`. `Utf8WithoutMark` then tries `ReadAhead` over the whole source until the check settles. When the source cannot read ahead, it falls back to that cached first-read answer, calling `Refill` first if nothing has been read yet. So on a pipe the verdict hinges on how much the first read brought. ASCII followed by UTF-8 is judged not UTF-8, and a character split by the read proves nothing. I could buffer more of a pipe before judging, but that costs memory and is still a guess.

I'd rather drop the judgment. That means removing `Utf8WithoutMark` and its `read_` and `firstReadUtf8_` state, the first-read check in `Refill`, the `utf8_check.h` and `<cstdint>` includes, and the test `WithoutLookAheadTheFirstReadTellsUtf8`. Every caller of `Utf8WithoutMark` still needs a look to decide how it treats unmarked text. Outside Windows, messages probably show bytes that are not UTF-8 escaped. So the accounted-lines test should expect the mark's lead bytes as `\xEF\xBB` there, while Windows keeps the ANSI-code-page form.